The profiles benchmark and the profile tests count the SQL statements sent by asking the profile object and the screen for their own tally. That tally only sees what the profile object sends itself. Statements sent by other objects, such as permission questions and audit rows, have to be added by hand, and some get missed. The counts should reflect every statement that actually goes to the database during a measured step, no matter which object sent it. Otherwise the benchmark numbers and the tests can quietly drift from reality.

Right now the benchmark reads `p->nSentencias()` on the TPerfiles screen, which forwards to `clsPerfil::nSentencias()`. That is a per-object counter, bumped by the profile code and by other objects calling `SumaSentencias` on its behalf. Every step but the opening records a before and after from it. For the opening step it takes the raw value right after `Show()`, because the object is new. This depends on the object existing, and on every collaborator remembering to report what it sent, which is fragile.

The counter is moving down to the connection layer. I'll read `Enlace::Sentencias()`, which lives where the statements are actually sent, so every sender gets counted without help. That makes `nSentencias`, `SumaSentencias` and `nSentencias_` pointless, so they come out of clsPerfil and the screen, along with their comments. Keeping a forwarding method on the screen would just hide the fact that the count is now global.

Because the new count is global, the opening step can no longer read an absolute value. I'll take `alEmpezar` before `TForm::New` and subtract it. The other steps already take a before value, so they just switch source. Anything else running between the two reads would also be counted, but the measured steps run in sequence, so that seems fine. The profile tests have to move too. `CuentaCadaSentenciaEnviada` takes a snapshot before each action and compares the difference. Its "otros objetos" case goes away because there is no manual add any more. The administrator test compares the global count before and after. The test should pin down the exact per-action counts it already lists, now measured from the global count.